LandXML export currently goes through a separate code path from the other non-CSV formats, which are handled by the loadable GDAL writers' module. I want every non-CSV format, LandXML included, to be produced through that one module entry point. That way format dispatch lives in a single place, and the module's naming no longer ties it to GDAL alone.

Right now `exportBytes` sends Csv to `csvBytes` and LandXml to `landXmlBytes`. Dxf, GeoPackage, Kml and GeoJson fall through to `gdalExportBytes`, which is declared in gdal_module.h. On the other side, the module's exported C symbol is `zendroGdalExportBytes`, and it already switches on `ExportFormat` internally. I plan to let LandXml fall through with the GDAL formats, so a single call, renamed `moduleExportBytes`, covers all five. The header becomes export_modules.h, and the symbol becomes `zendroExportBytes` so the GDAL name stops leaking.

I'm choosing to move LandXml into the module rather than keep a direct call. A direct call would mean two dispatch paths for non-CSV formats. Several things have to move with it. The module's internal switch probably needs a LandXml case, which still needs a look. The loader has to resolve the new symbol name. `landXmlBytes` has to be reachable from inside the module. A test should confirm that LandXML output is byte-identical to the old path. It should also check how a LandXML export fails when the module cannot be loaded, since LandXML now depends on it.